The JSON dump reports "stringWidth" and every descriptor's "typeCode" from a flag on the source it was loaded from. It does not use the document itself. A document's string width belongs to the document: it is fixed when the file is loaded, or it is given explicitly. So the export can disagree with what was actually loaded. The JSON output should report the width the document really carries, so that dumps always match the loaded data.

Right now writeJson reads source.thirtyTwoByteStrings into a local bool. It writes 32 or 16 for "stringWidth" from that bool and passes it down to writeDescriptor, which calls typeCodeFor with it. Elsewhere the bool is being replaced by a StringWidth enum whose values are the byte counts, 16 and 32. The width now lives on the loaded InfoFile. The test for newItem now passes only the document and the documentation table, because every item takes the document's width. The JSON writer is the last place still consulting the source.

I will read document.stringWidth directly. "stringWidth" becomes int(document.stringWidth), which gives 16 or 32 because the enum values are the byte counts, so the output format stays the same. writeDescriptor takes a StringWidth instead of a bool and passes it straight to typeCodeFor. I could keep a local copy as the old code did, but going straight to the document leaves nothing to drift. Whether the thirtyTwoByteStrings field on InfoSource is still needed anywhere deserves a look. The source parameter stays in use for "file".

A test should load the same bytes once at each width through loadFromBytes, run writeJson, and check the result. It should confirm that "stringWidth" is 16 or 32 and that each string descriptor's typeCode reads s16 or s32 to match. Float and other descriptors should be unaffected. The case that matters most is a document whose width was given explicitly and differs from what its path would suggest: the dump must follow the document, not the source.